The gimbal commands (telemetry, speed, move, play) write their replies straight to the process's standard streams. That works for a one-shot run, but the interactive shell also runs these commands on its own connection, and it cannot decide where their output goes. Each command's work should write to a destination chosen by its caller. A one-shot run should behave exactly as it does today.

Today the prepare_* declarations take only the Cli, the command and a Cancel. The work they build calls the free functions output::out, output::err and output::json_line directly. The telemetry streamer (write_lines, warn_when_quiet) does this, and so does connect_announced with its "connected to …" notice. The shell and the one-shot path share these prepared halves, so output is hard-wired to stdout and stderr for both. The shell probably needs its replies to go somewhere else, or to be framed differently. The fix is to pass an output::ReplySink& into each prepare_* and into the dispatcher prepare. The one-shot path in run_one_shot passes output::standard_streams(), so its behaviour should stay the same.

I could have stored the sink in Cli or in a global, but the shell's choice belongs to each session, so an explicit reference is cleaner. The catch is lifetime. ConnectionWork is a deferred coroutine that holds copies of what it needs, but the sink is held by reference, so the header comment has to say that `replies` must outlive the work. Every gimbal command's .cpp file must thread the sink through its helpers. connect_announced also takes one. A test should run a prepared command against a capturing sink and check that telemetry lines, JSON lines and the quiet warning land there and not on the process streams.